Teachers want a printed page they can hand out in class, and Work Sheet does not give them one. Its stars are small, there is nowhere for a pupil's name, class or date, and nothing tells the pupil which way to spell each chord. I want a "Classroom sheet…" command that prints the same six puzzles, from the same draws and with the same answer-log records, as a page with bigger circles, a name line, a one-line instruction and the chord lines drawn between the circles. It must fit A4 and Letter. On paper too small for it, it should fail with a clear message and print nothing.

Today the worksheet prints one page layout. `Print_Given_Note` takes the printer, the notes, a place, the random source and a flag, and puts a given note at its circle's offset from the star's place. The offsets are fixed for the window's page. For a second page style I do not want to copy the printing path. I would rather pass the star geometry in, so that `Print_Given_Note` gains a geometry argument and existing callers and tests hand it `kStandardStar`. `Print_Worksheet` likewise takes a `PageStyle`, Classroom or Standard, and everything else in the call stays as it is.

The key promise is that the classroom page is the window's page redrawn, not a new puzzle. The draws and the log records have to match exactly. Only the drawing may differ: geometry, header texts and lines. The random source must be consumed identically in both styles. The best test runs `Print_Worksheet` twice from the same seeded random (`queue_seeded(7, 1000)`) on the same paper, once in each style, and compares the two answer logs line for line. It should also check that no message box appears and that the log holds 30 lines.

The layout has hard numbers I want pinned down. Every circle must be at least 12 mm across; with a 346-twip radius that is just over 12 mm. Centres must lie more than two radii plus 80 twips apart. Each star's bounding box, taken over its 17 circles and its six texts (measured at 111 twips per character and 230 high for 10-point type), must stay 300 twips in from the left and right edges. It must also sit below the name line at y 700 plus 240, end at least 60 twips above the first header text, and overlap no other star's box. There are three header texts: the second is the instruction naming across, down and both diagonals, and the third is the Name/Class/Date line. This has to hold on both A4 (11906 × 16838) and Letter (12240 × 15840).

Lines are new to the page. Each star has four lines of five pieces, 120 pieces in total. They run across, down and along both diagonals through circle 9, following fixed circle orders such as 15, 12, 9, 6, 3. Each piece starts on a circle's edge and ends on the next circle's edge. The last piece runs 150 twips past the final circle to point toward the chord's name. The printer backend probably needs its line primitive checked so a line reaches exactly between its ends. The answer key and the batch path also need to learn the classroom geometry, so the key's notes land where the sheet drew its circles.

Paper that is too small must be refused before anything prints. A layout function that takes the page size and fills a `PageGeometry` can return a `Status`. For A5 the failure text is "The page is too small for the classroom sheet (8391 x 11906 twips)". I also want to test the edges: Letter passes, but Letter cut to 15000 high fails, and so does A4 height at 10900 wide. That shows both the height and the width are checked.

Finally, the command itself in the main form should behave like Work Sheet. It shows the same box, "This action will create some work sheets on your printer", prints 120 line pieces with the Name line as the third text, and logs 30 records, the second matching the fixture's expected record. Afterwards it puts up a fresh puzzle, with the correct count back at 0.